The main window does not work with cameras yet. At start-up it should find the JAI cameras, log how many there are with their identifiers and the camera-layer version, and open the preferred camera. The exposure mode picked in the toolbar should reach the open camera. "Update cameras" should rebuild the list and reopen the camera if it is still there. Capture should show live frames with a timestamp and delivery count in the status bar, and Stop should end it cleanly. These paths need tests that run against the fake camera layer, with no hardware attached.

Today the window fixture builds a `tresvik_frame` inside a temporary home. `log_file_text` takes whatever file `wxDir::GetFirst` returns for `tresvik[*].html`. The frame's constructor is about to open the camera factory, list cameras and select the preferred one, so every test will touch the camera layer. The fake SDK has to be in a known state before the window exists. I add a small `no_cameras` member that calls `fake_sdk::reset()` and declare it between `temp_home` and `frame`. Members are built in declaration order, so the reset always runs before `make_frame()`. That keeps the existing frame tests on an empty camera layer.

For camera tests I derive `camera_fixture`. It deletes the frame built with no cameras, resets the layer, adds one 64 x 48 Mono8 "GO-5000M" at 127.0.0.1 and builds a new frame. I prefer this to a separate fixture that skips the base frame, because `frame_fixture` already owns the temp home, the settings path and the cleanup. Rebuilding the frame, though, means a second log file can appear in the same folder, and the first match from `GetFirst` could be the stale one. So `log_file_text` gathers every match with `GetAllFiles`, expects the list not to be empty, sorts it and reads the last file. Within one process the names differ only in their start time, so the last name in sorted order is the newest log.

The start-up test pins the new log rows: a "JAI " version line, "1 camera(s) detected", the identifier shown in blue, and "Active camera selected:" followed by the identifier. It also checks that the camera combo shows "GO-5000M 127.0.0.1 [SocketDriver]" and that Capture and Capture-record are enabled while Stop is not. The empty case runs on the plain fixture. It expects "0 camera(s) detected" and an empty combo.

Exposure has one edge worth pinning. Picking "ContinuousPreset2" must reach the fake camera's `exposure_mode()` and the log. When the fake then fails `set_exposure`, the pick throws `std::runtime_error`, yet "ContinuousPreset5" is still what the settings file holds once the frame is destroyed. That is the current order: the setting is stored first, then pushed to the camera. For Update cameras, a rebuild must leave exactly one open camera resource, so the old handle is released and not leaked, and Capture stays enabled. A later failure of the camera count must log "Error getting number of cameras." in red and leave the one-entry list in place.

The capture test drives the menu commands through the frame's event handler and reads enablement after `UpdateWindowUI`. While capturing, Stop is enabled, Capture and Options are not, and Replace-side is enabled. I wait until the fake camera has 20 queued buffers. Then I deliver ten frames with timestamps 1 to 10 and pump pending events until status field 1 starts with "timestamp: 10 ", then check that field 0 starts with "delivered: ". After Stop, the capture thread's "Condition wait exit" has to reach the log, so `log_shows` polls `ProcessPendingEvents` inside `fake_sdk::wait_until`. Finally the camera must no longer be acquiring.

Other pieces have to exist for this to build: the test includes `tests/camera/fake_jai_sdk.h`, and the frame gains the new handlers, the `camera_` and `grab_mode_` members and the factory close in its destructor. The frame tests probably have to link the fake camera layer, which still needs a look.